Several places recognise a file by its first few bytes: executables by "MZ", Xcursor files by their magic, and icns documents by their header. Each one opens the file with its own ad hoc stream read. I want one shared, tested way to read a file's opening bytes, so these checks stop duplicating that code.

Today IsExecutableFile opens an std::ifstream, reads two bytes into a local array and passes that to StartsAsExecutable only if the read succeeded. IsXcursorFileAt does the same with four bytes, and the icon-document check does it with an eight-byte Bytes buffer. Each copy carries its own reinterpret_cast and stream handling, and this file pulls in fstream just for that. I'll add a file-start reader next to ReadWholeFile that returns up to count bytes. It returns fewer for a short file or when a read fails partway, and nothing when open fails, retrying on EINTR. IsExecutableFile then becomes a single call, and the fstream include goes.

The behaviour has to hold. A file shorter than two bytes, or one that cannot be opened, must still be rejected. StartsAsExecutable checks size() >= 2 before indexing, and a short or empty result falls through to false, just as a failed read did before.

The Xcursor and Documents checks switch over too. Documents uses a header-size constant from IcnsTypes instead of a literal 8, so it needs that include. A test should pin down the reader itself: an exact count, a count past the end giving the whole file, and a missing path or a directory giving an empty result.